When a game ends on Linux, the results screen offers only two choices: play again or leave. Players want to watch the game they just finished before deciding, and the program already records each game's input, so this is within reach. The results screen should offer "R: WATCH AGAIN" only when there is something to watch. After the replay ends, the same results should come back as they now stand, including a best-score placing that was settled during the replay. The score must not be recorded a second time.

Today `playAnother` does everything in one call. It returns false for an unplayed game, a missing `kept_` or a quit request. Otherwise it starts recording the score into a `Recording` shared between the writer and the results, runs `runResultsScreen`, and maps Leave to false and anything else to true after clearing `printed_`. The `Recording` and the `Results` exist only for that call, so nothing survives to show the screen again after a replay. A second call to `playAnother` would record the score again.

I'll split the work. `afterGame(finished, watchable)` does the one-time part: it starts recording, builds the results, sets `watchPrompt` when `watchable`, and keeps the shared recording in `recording_` and the results in `results_`. It then hands off to `resultsAgain`, which only shows them. `resultsAgain` takes the recording's mutex and, if `done`, applies `tell` with the outcome, because the writer may have finished during the replay. It then runs the screen and clears `printed_` only on PlayAgain, since Watch keeps the same game's score pending. `playAnother` stays the core's bool hook by comparing `afterGame(finished, false)` with PlayAgain. The header forward-declares `Recording` inside the class to keep a `shared_ptr` to it, so the struct moves out of the anonymous namespace and becomes `LinuxBetweenGames::Recording`. The replays caller chooses between `afterGame` and `resultsAgain` depending on whether it was just watching.

As edge cases, `resultsAgain` without a prior recording, or with a quit requested, returns Leave. A test should check three things: watching and returning never records twice; a placing that arrives during the replay shows as the marked row; and R does nothing when `watchPrompt` is empty.